Only a mutable tinyxml2 document can be saved today, so the inspect tool cannot print the document its reader holds, which it may only read, in the same form a save writes. It should be able to, so its output matches saved files exactly.

SaveDocument takes a non-const XMLDocument because it calls doc->SaveFile(file, false), which changes the document's error state. It then reports success when ErrorID() is XML_SUCCESS. The inspect code now reads the reader's own document through document(), which hands out only a const pointer, and its output path is gaining a WriteOutput overload that takes a FilePrinter. So it needs a way to print a const document with the exact non-compact form of a save, without copying the document.

I'll split the printing into PrintDocument. It drives a non-compact XMLPrinter over the FILE and calls doc->Print, which works on a const document. SaveDocument will take a const pointer and call PrintDocument. PrintDocument returns true, and write failures have to come from the stream's error flag. I still need to confirm that SaveFileContent checks ferror after print, and that it copes with the printer being run twice. The header comment should state that contract. A test should pin down that SaveDocument's file is byte-identical to PrintDocument's output, and that it matches what a save wrote before.